When replace-in-all-volumes walks through volumes under its progress window, the page view can repaint whenever a window moves over it or the progress window appears. It then draws the pages of whichever volume is currently being processed, not the volume the window shows. The page view should paint nothing until the walk is over.

QuietVolumeLoads is a guard that only increments and decrements view.quietLoads. That counter tells the loading code to hold back the page, the panes, the combo and the title. The pages in memory still change to those of each volume passed, and the page view draws straight from them, so any paint event during the walk shows the wrong volume. Routing every paint through the quietLoads check would touch the drawing code. Instead I'll have the guard turn off updates on view.pages for its lifetime. The destructor restores the value that was saved, rather than forcing updates back on. That way a guard opened while updates were already off, or a nested guard, leaves things as it found them. The header needs a bool member for the saved value, and its comment should say the page view paints nothing.

A test should drive replace-in-all-volumes with a fake progress window. At each step it processes events and forces a viewport repaint, counting the Paint events that reach the viewport through an event filter, and it expects zero.